EncodeRGBJPEG compresses RGB pixels into memory through libjpeg's built-in memory destination. When encoding fails partway, after that destination has outgrown its first block, the caller can be left holding a pointer to memory that libjpeg has already freed, and then frees it again. Encoding large or poorly compressible images should work reliably, and a failed encode should release memory cleanly.

Today EncodeRgb calls jpeg_mem_dest with the caller's buffer and size, and the caller frees *buffer whether or not encoding succeeds. The catch is how libjpeg's memory destination manages its blocks. When it outgrows one, it frees it and moves to a larger one, and it only hands its current block back to the caller in term_destination when compression ends. If an error longjmps out in between, the caller's pointer can still name a block that has already been freed. I'll replace it with my own jpeg_destination_mgr that keeps one malloc'd block in the structure. It starts at 64 KiB and doubles with realloc each time empty_output_buffer fires. On allocation failure it calls ERREXIT, so the structure never names freed memory. EncodeRGBJPEG then zero-initialises the destination and frees dest->data on every path. The output size probably comes from capacity minus free_in_buffer, which is worth checking.

The test should push the output past several doublings. 512x512 random noise at quality 100 ought to exceed four times 64 KiB. It should also confirm that the result decodes to the right width and ends with the EOI marker.